The graph file reader only reliably handles files laid out exactly as our own writer lays them out. A file saved by another JSON tool, with keys in a different order, different whitespace, or numbers written as 1.0E0, 2.50 or 1e-1, should read as the same workspace. Saving it again should give our usual bytes. Text that is not valid JSON should be rejected as a broken file. Valid JSON with a wrong value in the rows should name the exact row or cell. Users need to be able to edit these files by hand or with other tools.

Today the tests feed the reader small edits of the writer's own output, such as unknown keys, cells of the wrong type, or rows that are not an array. Every accepted input still has the writer's key order and spacing. Nothing checks a file re-serialised by a general JSON library. The reader probably scans the rows section with assumptions about layout or about number spelling. Those assumptions would break on files from other tools.

For the round trip I parse the writer's output with nlohmann::json and dump it at indents -1, 0 and 4. That covers compact output, newlines with no indent, and deep indentation. The dump also sorts keys, so "data" comes first and "rows" ends up last inside it, which is unlike our writer. Each variant must read successfully and match the original workspace. Writing the result again must reproduce the writer's bytes exactly, so the written form does not depend on how the file was read. A separate case replaces the compact row "[1,2.5,0.1]" with spaced, tabbed text and other spellings of the same values. The reader should take JSON number grammar as the only authority and must not compare texts.

The other half is strictness. I am adding failure cases in two groups. In the first, the text is valid JSON but the value is wrong. A row that is a plain number must name data.rows[1]. A cell that is an array or an object names its cell. A string that spells a special token by way of a \u escape names its cell, because an escaped spelling must not be taken as the token. The bare word inf, and a number with a leading plus, also name their cell. That matches the comment that the cell is named even though the text is not JSON. In the second group, the JSON itself is broken. This covers a leading zero, a dot with no digits after it, hexadecimal, a row without a comma, the file cut off before the rows close, and a raw control character inside a string. Each of these must report kBroken rather than quietly accepting a near-number or blaming some cell.

Using a real JSON library in the test gives independent layouts without hand-writing them. Only the reader has to be right about JSON, not the test. If the reader keeps its own scanner, it must match JSON grammar for numbers, whitespace, escapes and control characters exactly. If it moves to the library, it must still find the cell paths for its error messages. I still need to decide which, and the build must link nlohmann_json into the test target, and probably into the reader as well.

The tests should pin down three things. Any valid layout reads to the same workspace. Re-writing gives the canonical bytes. Each malformed input gives either the precise path or kBroken, never success. The truncated case drops the last six characters of a one-row file. I should confirm that this cuts the rows closing and not only trailing text, so it is a true structural break.